When an archive is scanned, the FileInfo callback gets only the bare file name and the running totals. It gets nothing about the item being listed. Callers that want to show a listing need each entry's full path, its sizes, its compression method, its modification time, and whether it is a folder. The Torvik reader should supply these through the reader's new item query functions, as the ZIP and ARC readers are about to do.

For each entry, TorvikReader::scan() currently sets the file name and rootName, then calls callFileInfo with the item's offset. That is all a callback can learn. It cannot see the folder chain held in item.folders, the resource and data fork sizes, the method byte, or the date. ArchiveReader is gaining an item record that the API exposes, so I fill r.item just before callFileInfo. The path is built by joining item.folders with '/' and then appending e.name. I clear the path first because the record is reused from one entry to the next.

For a file, size and packed size are the sum of the resource fork and the data fork. For a folder, only the data fields apply, and the method is "folder". For a file, the method is a readable name taken from dataMethod. I only know names for a handful of codes. Any value above 127 reads as "encrypted", and any other unknown value becomes "method" followed by its number. The modified field is a Mac-epoch value, so I subtract kMacEpochOffset to get Unix seconds.

A test should scan an archive with nested folders and a two-fork file. It should check the joined path, the summed sizes, the method names, and that a known date converts correctly.